The line-cap test for programs, where the first input is linked to /dev/zero, can fail when the machine is heavily loaded. Filling a 256 MiB line through a growing buffer can exceed the default 120-second run guard and be killed. The test should pass on a fully busy machine and still catch a real hang.

Today `run` takes a `timeout_seconds` argument that defaults to 120. Its comment says the timeout only guards against a hang and sits far above a normal run on a busy machine. `expect_line_cap` calls `run(f.program, folder, f.answers)`, so it gets that default. The program reads from /dev/zero until the line passes 268435456 characters and then exits with code 16. Pushing 256 MiB into a growing buffer takes seconds on an idle machine, but with three busy processes per core it can take about 90 s. That leaves too little margin under 120, and a kill there is a false failure.

I only want to raise the limit for this one call, to 450, by passing empty `Start` and args explicitly. Raising the default instead would slow hang detection in every other test. The guard has to stay below the test framework's own timeout, which still needs checking, so that a hang still shows up as this run being killed. I'm also rewording the comment on `run` to say that the timeout kills the hanging program. The assertions on exit code 16 and the capacity message stay as they are.